Each AVX2 kernel decides on its own whether to run by checking the CPU. Because of that, nothing can steer all of them at once, for example to force the portable path in tests or on suspect hardware. We want one shared machine level that every kernel selector follows.

Today GreyKernelsAvx2 calls __builtin_cpu_supports("avx2") directly. If the check passes, it returns SmoothAvx2 and FloorSumsAvx2. If not, it returns the "avx2" form with null function pointers. The line filter and pixel sums selectors have the same check written out again. The duplicated check is the problem. With three scattered CPU probes, no single place exists to lower the level, and that is what makes it hard to run the scalar fallback on an AVX2 machine. I'll have these selectors use MachineKernelLevel() from core/kernel_level.h and compare it against kKernelAvx2. The null-pointer fallback form stays as it is. The header probably needs the CPU probe itself and some override hook. I should check how any cap is read and whether it is cached.

A test should cap the level below AVX2 and assert that each selector returns null pointers. A second test should confirm that at full level on an AVX2 host, the real kernels come back.